When several shooting windows save right after a shot, the GUI thread stalls. Each write re-parses the same SQL statements every time. The packed trace samples are also stored back one worker result at a time, each in its own commit. Saving after every shot in every window should stay cheap on the GUI thread. Packed samples that finish close together should land in one commit. Closing the store must still store everything pending, and a row written again must keep its newer samples.

Today every write opens a fresh QSqlQuery and `run`/`insert` call `prepare` on the statement text before binding and executing. With a write after every shot in every window, the parsing costs more than running the statements. I'll keep one prepared QSqlQuery per statement for the lifetime of the connection, in an unordered_map keyed by the address of the `const char*` constant. Keying by the address rather than the string works only because callers pass the same named constants. If prepare fails the lookup returns null, and `run` treats null as failure, so callers need no extra check. `_closeConnection` has to clear the map after `_finishRepacks`, because a live query would keep the connection in use when it is removed from the registry.

For the repacking, I'll replace the per-result apply with a finished signal that starts a short timer. When it fires, every result that is still current gets stored in one transaction. A dedicated pool and timer live on the storage. The repack list has to cover queued, running and finished-but-unstored entries, in write order. Tests should cover more traces than there are workers, and check that writes store loosely and return without waiting. They should also check that the packed results come in one commit, using the header change counter; that rewritten rows keep the newer samples; that closing with work queued packs it; and that a reopened store reads every sample.